Export and copy paths create their folders silently and ignore failure. When a folder cannot be made, for example on a full disk or a read-only location, the work carries on and fails later with a confusing error. Folder creation should report the system's reason at the point where it fails, and it should happen when the work actually starts rather than when an object is merely built.

Today the ExportMessagesHtml constructor calls QDir().mkpath on the attachments folder and discards the result. So constructing a page creates the files folder on disk, and a failure there is never seen. The fix moves folder creation into init(), using a helper that throws with the system's reason, so the failure surfaces through the same error path as opening the output file. Throwing from a constructor would work less well for callers such as ExportToFileThread, which builds the exporter before its try block. That caller now makes its folders inside the try instead of with its own mkpath.

The tests depended on the old side effect. The empty-page test has to check that the files folder exists after init() rather than right after construction. The saveAttaFile test never calls init(), so it must create out/files itself. Otherwise the attachment copies have no folder to land in, and the name-collision check would fail for the wrong reason.